When a link's stop is raised, an exchange currently reports a separate outcome that hides whether the request went out, and it sits apart from NotSent and NoReply. I want the stop to be a flag beside the real outcome. Callers can then treat an interrupted wait like any unanswered request and still stop early.

Today Exchange::Start returns ExchangeOutcome::Interrupted when link_.Stopping() is already true. Exchange::Interrupt does the same after the request went out and tracker_.TimedOut() hands back the pending request and frame. So two different situations share one outcome: nothing was sent, or something was sent and no reply came in time. The sent field and the frame tell them apart. Any code that switches on outcome needs a special case for them. I will drop the Interrupted enumerator and keep the plain outcomes. Start will report NotSent, and Interrupt will report NoReply, since a reply that arrives later is treated as late, just like after a time-out. Both will set a new interrupted boolean. A new outcome value would only repeat the current confusion.

Every caller that compares against ExchangeOutcome::Interrupted has to test e.interrupted instead. That covers the scan loop, Runner::Send, Requests, ApplyPlan and Reader. Any remaining use probably still needs a search. The header comments on sent and interrupted need rewording too. The test should check both stop cases. A stop raised during a wait gives NoReply with interrupted set, sent true, a non-empty frame, and returns well before the time-out. The request after it gives NotSent with interrupted set, sent false and an empty frame.